A long input pause wrongly counts as a lost connection. If the output stalls for longer than the silence limit, the next read declares the connection lost without checking it, even when bytes are already waiting. A caster that is slowly sending its answer, such as a refusal followed by a long table, is also dropped as "no answer". Silence should mean only time actually spent waiting on the connection with nothing arriving, and a refusal should be reported as a refusal.

Right now ReconnectingSource keeps last_activity_, a wall-clock point that is reset only on connect and on kData. Read clamps the connection's timeout to last_activity_ + silence − now, and then compares Clock::now() − last_activity_ against the silence limit. So any time the caller spends away from Read, for example blocked on a stalled output, counts as silence. Once that time passes the limit, the clamp drops to zero and the loss is declared after a read that never really waited. Answer bytes that are not yet stream data never reset the clock either.

I plan to replace the time point with waited_, a duration that only grows by the time measured around conn_->Read. I also track received_, the connection's byte count from a new Received() on Connection, so that any byte counts as activity, answer bytes included. The read timeout gets a floor of one millisecond, so every loss comes from a read that actually looked. When an unestablished connection goes silent, the loss line uses Refusal() if the peer has already refused. NetConnection needs to implement both. Tests should check that a long gap between reads is not declared a loss, that slow answer bytes keep the connection alive, and that a refusal's text appears in the loss line.